When the page sends the "ready" command, it should be handled and answered successfully using only the window that sent it. It should not depend on any other context, such as a parent or owner window. Today nothing checks this. The page's startup handshake depends on that reply arriving.

The dispatch tests already cover failed fetches and finishing the welcome flow, but nothing checks "ready". That command is the page's signal that it has loaded, and it is probably sent from contexts where no second window exists. The CommandEnv helper's call takes a command name, a JSON argument, an optional window, the calling window and an event log. I can pass nullptr for the optional slot and a RecordingWindow for the caller to model that minimal case. If the handler quietly reaches for the missing window, it would crash or report failure.

The test should pin down four things. The command is handled. It succeeds, with the payload printed on failure to help diagnosis. The reply payload is the JSON literal "null". The last event recorded is "answer", so the reply goes back to the caller after any side effects. I assert that events is non-empty first so that back() is valid.